The test helpers that build BMP, TGA, DDS and PNG files in memory take their header settings from structs named BmpFileSpec, TgaFileSpec, DdsFileSpec and PngFileSpec. "Spec" is vague: it reads like a format specification or a test expectation. What these structs really hold is the raw field values written into a file's headers. I want them renamed, along with the local variables that hold them, so each name says it describes a file's layout. The generated bytes must stay exactly the same. Every test and sample generator should use the new names, and no old name should be left behind.

Today most sample generators declare a local called spec of one of four types: BmpFileSpec, TgaFileSpec, DdsFileSpec or PngFileSpec. It sets fields such as width, height, bitCount, compression, masks, headerSize, palette, imageType, descriptor, footer, depth, colourMap, fourCC, colourType, bitDepth, interlaced and transparency. It then hands the struct, together with pixel or row data, to MakeBmpFile, MakeTgaFile, MakeDdsFile or MakePngFile. Those builders copy the fields more or less straight into header bytes. MakeBmpFile, for example, writes headerSize, width and height with Put32, and it places the masks either inside or after the info header depending on whether headerSize is at least 52. MakeTgaFile writes the id length, the map flag and the map geometry in order.

So the structs are not specifications in any real sense. They are a plain, field-for-field description of how the headers are laid out, and some deliberately awkward files come from them: a map starting at slot 250 with 300 entries, negative BMP heights, an id string. The word "spec" hides that. In tests that also talk about expected pixels, it can be misread as "the expected result". A name built on "Layout" says plainly that the struct is the file's header layout.

I could add a type alias and keep the old names compiling, but that leaves two names for one thing, and new tests would keep picking the old one. I could also rename only the types and keep the variables called spec, but then every call site would read "layout type, spec variable", which is the same confusion at a smaller scale. I prefer a full rename. The type becomes BmpFileLayout and its siblings, and the local becomes layout. Where a local already has a meaningful name, such as rle, dxt, rgb or runs, I keep that name and change only its type.

Nothing about behaviour should change. The field names and defaults stay as they are, and so does the pixel data passed in: PackDibRows, Flatten, EncodeTgaRuns and the row vectors for PNG. The builders still receive the same values, so the produced bytes should be identical. The only real risk is a missed spot. That could be a declaration in the shared header, a builder signature such as MakeTgaFile's, or a test file I forget. The compiler will flag any leftover use of the old type names. A local variable still called spec would compile fine, though, so I also want to grep for the leftovers.

Beyond the sample generators, the rename has to reach the header that declares the structs and the builder definitions that take them. It also has to reach every test that fills them in: the small 3 x 2 per-format fixtures, and the TGA loader tests with their TgaOf helper and the colour-map bounds case. All of these should switch to the layout naming in one go.

No new test is needed. The existing loader tests already pin down the generated bytes through the pixels they expect: the red top-left pixel, the colour-map slot values and the six-pixel run cap. If those pass unchanged, the rename preserved the output. A build that compiles cleanly with no references to the old names is the other half of the check.